The full-disk test for atomic file writes runs the write in a forked child process and sends back only a string. Anything the child does, such as coverage counts or sanitizer reports, is lost when it exits. The test also cannot check the write result's fields directly. I want this test to run the write in the test process itself, with the file-size limit applied only while the write runs. The test should assert on the returned result as usual.

Right now `RunWithFileSizeLimit` makes a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE soft and hard to the limit, runs the action, writes the returned string into the pipe and calls `_exit`. The parent collects the bytes and waits. If the child died of a signal, the parent returns a "child died of signal" description. Because the child leaves through `_exit`, it never flushes coverage or sanitizer output. The answer is squeezed into one string, so the test has to encode "written" against the message. Setting the hard limit too was harmless in a throwaway child, but I cannot copy that in-process: an unprivileged process cannot raise a lowered hard limit again. So I plan a scoped limit object that lowers only the soft RLIMIT_FSIZE and keeps the hard limit. It also ignores SIGXFSZ while in scope, and its destructor puts back both the old limit and the old handler.

With that in place, the fork helper, its declaration and comment, and the now-unused includes (`<functional>`, `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>`) can go. The atomic-file test then includes the new support header. It holds the limit in an inner block around `WriteFileAtomically` and checks `result.ok` is false and the message equals the full "Cannot write" text for the target, ending in "File too large". It still checks that the old content is intact and only one entry remains, so no temporary file is left behind. Those checks run after the limit is lifted.